The source is not consistently formatted. Many lines run well past the project's column width: long SQL statements in string literals, test expectations and long call chains. Include order also varies from file to file; in the department tree test, for example, the header under test is not the first one included. This makes diffs noisy and reviews harder, and it blocks automatic formatting in the editor or before review. I want the code, tests included, to follow one formatting style throughout, with no change in behaviour and no change to any SQL text or expected string.

Right now the department tree test fills its tables from two arrays, `depts` and `links`. Both are packed up to three entries to a line, and each `t.exec` call puts an entire INSERT statement on one line along with the start of its argument list. Several of those lines go past the width the rest of the code keeps to. The file includes `Database.h` before `DepartmentTree.h`, even though the component under test is `DepartmentTree`. Other files have the same problem: the department loader's SELECT, the attachment records' count label, the voucher panel's headings and style sheet, and the attachment window test's fixtures all have lines that are too long.

The cause is just that the code was formatted by hand, and nothing enforces the style. I don't want to fix lines one at a time. I'd rather run the project's formatter over every source and test file. That gives one consistent result, and it keeps future changes small because an editor or a pre-review step can reformat again without touching anything else. Reflowing by hand would only drift again.

The thing to be most careful about is semantics hiding in the whitespace. Where the formatter splits a long SQL literal, for example the 报销附件 INSERT in the attachment window test, the split has to fall between adjacent string literals. The compiler joins those, so the concatenated text must stay byte-for-byte the same. Spaces at the edge of each fragment, such as the trailing space in "签报号, ", have to stay where they are. The same goes for the SELECT in `LoadDepartmentRecords`. There, the `order by` expression built from `db.dialect().length(...)` only gets broken across lines; the concatenation order stays the same. Column widths for the Chinese text are another small risk. The formatter may count these characters differently from how an editor shows them, so some lines may look a little long or short on screen. That affects layout only.

Inside the `links` table, the trailing comments explain the test data: the closed link that drops 0201, the two open links for 03, the cycle between 05 and 06, and 07 as its own parent. They have to stay next to the entries they describe. After the reflow, each comment still follows its own entry, and only the alignment changes. The `TreeCase` for "SpecialReview" becomes one argument per line, and its expected node descriptions stay exactly as they are.

Moving `DepartmentTree.h` to the top of the includes is the usual own-header-first rule. It also has a useful side effect: it checks that the header compiles on its own. If the header was quietly relying on something from `Database.h`, the build will fail now, and the header will need to include what it uses. I still need to check that. Other files whose include order the formatter changes should get the same check.

No new test is needed, because behaviour does not change. The existing suites are the proof. The department tree cases should still produce the same node order, keys and texts. The attachment window tests should still see the same count label, prompt texts and titles. The SQL fixtures should insert the same rows. It is probably also worth running the formatter in check mode once afterwards, to confirm the whole tree is stable under it and a second run changes nothing.